The audio device period is fixed and short. On some machines that means crackles and dropouts, and the player has no way to trade a little latency for stable sound. Nothing tells them underruns are happening either. I want an Audio Buffer choice in Settings that takes effect at once, without a restart, and is remembered across launches. I also want a one-time hint in the log when the device runs dry, and the underrun count in the frame-stats report. Scripts and benchmarks should be able to pin the period with VIBRELLE_AUDIO_PERIOD without touching the player's saved settings.

Right now `appInit` calls `audioInit(app.audio)` with no further arguments, so the engine always opens the device at the compile-time `kDevicePeriodFrames`. `parseAppOptions` only reads the windowed and autoplay environment flags before walking argv. `runFrame` never looks at the engine's underrun counter. The frame-stats summary at the end of `runMainLoop` says nothing about audio. A player whose hardware cannot keep up with a short period just hears glitches and has nothing to act on.

I'll add `audioPeriodFrames` to the options, with 0 meaning "not set". I'll read it from VIBRELLE_AUDIO_PERIOD through `parseDevicePeriod`. An unset or empty variable gives 0 quietly. A value outside `kMinDevicePeriodFrames` to `kMaxDevicePeriodFrames`, or one that is not a whole number, is logged with the allowed range and ignored, not fatal.

`appInit` then takes the scripted value if there is one. Otherwise it takes `loadAudioPeriodFrames(kDevicePeriodFrames)`, so a missing or corrupt prefs file falls back to the default. It passes the result explicitly to `audioInit` along with `AudioBackend::Auto`.

For the Settings path I'll add `applyAudioBufferSetting`. I could tell the player to restart, but the engine can reopen its device live through `audioSetDevicePeriod`, which keeps the song clock and falls back to the old period on failure. Reopening on the spot is the better experience.

Two details matter in `applyAudioBufferSetting`. It saves the choice first, even when the environment variable is set, so the player's preference survives a scripted run. But it does not reopen the device in that case, and it logs that the buffer stays at the scripted size. Otherwise a benchmark's period would silently change under it. It also skips the reopen when the requested period equals `app.audio.devicePeriodFrames`, so picking the current entry doesn't cause a needless device cycle.

`noticeAudioUnderruns` goes into `runFrame` right after input polling. It logs only once and is cheap enough to run every frame. In the frame-stats report I'll add "Audio underruns: %llu". It must guard against a null `app.audio.engine` and print 0 then, because the audio system may never have been created.

Tests should pin a few things. Environment parsing should accept only whole numbers within the min and max bounds and treat empty as unset. The scripted period should take precedence over the stored one at startup. `applyAudioBufferSetting` should save but not reopen when scripted, and should not reopen for an unchanged period. Stored prefs should reject non-integer and out-of-range `audioPeriodFrames` values.